Sorting in key mode with a cached first condition costs an extra 8-byte array per line on top of the line table. On large inputs that allocation can fail, and then the cached path is skipped even though it would be the faster one. I want this path to need much less extra memory, around 2 bytes per line, so it applies in more cases. The results must stay exactly the same: narrow and wide text, numeric and plain keys, and lines too short to hold the field. Afterwards the line table must still be usable as before.

Today `sort_by_key_cache` allocates a separate `uint64_t` array with one slot per line and fills it with `fill_key_cache`. That function writes 0 for lines shorter than `key_cache_need()` and otherwise stores `narrow_key_cache` or `wide_key_cache`. Then `sort_with_prefixes` runs with a `KeyCacheCompare` that reads the cache beside the table's full `line_starts` pointers and `int32_t` lengths. So the cache is a second full-width array, and if `new (std::nothrow)` fails, the function returns false and the sort falls back to the slower route.

The fix is to stop paying for that array and reuse the table itself. The start slots are already 8 bytes per line. If each line is expressed as a `uint32_t` offset from a common base, the start slot can hold the cached key instead. The only truly new storage is a `uint16_t` length per line, 2 bytes. I want to use `pack_table` and `unpack_table` for this. I pass `pack_table` a slot function that produces the cached value for each line. Because it takes a plain function pointer, the required field length can't be captured. So I set a file-level `cache_need` just before packing and write `narrow_cache_slot` and `wide_cache_slot` to read it. They keep the current rule: a line shorter than the need gets 0, and that value is never read. `fill_key_cache` goes away.

Sorting now has to move keys, offsets and lengths together. Instead of `sort_with_prefixes` over a separate cache, I use `sort_maybe_shared` with a small swap functor, `KeptSlotSwap`, that swaps all three arrays at the same index. `KeyCacheCompare` changes with this. It gains `base`, `offsets` and `uint16_t` lengths in place of starts and `int32_t` lengths, and `rest` rebuilds each line's pointer as base plus offset before handing off to `compare_keys_narrow_from` or `compare_keys_wide_from`. The `descending` and `covers` logic stays as it is. I pick the thread count once, `threads_to_use()` when `parallel(count)` holds and 1 otherwise, and pass the same value to both `pack_table` and `unpack_table`.

There are edge cases. Packing can fail, probably when a length won't fit in 16 bits or an offset won't fit in 32. In that case `sort_by_key_cache` must return false before sorting, as it does today when the allocation fails, so the caller takes the existing fallback. I still need to check that a failed `pack_table` leaves the line table untouched. I also need to check that `unpack_table` restores real starts and lengths in the sorted order, because the later output code probably reads the table directly. The `cache_need` global is set on each call before packing, so a stale value from an earlier sort shouldn't leak. It is shared state, though, so parallel packing only reads it.

I'm not keeping the separate array as a fallback for when packing fails. That would keep two code paths for the same comparison, and the plain fallback sort already covers those cases.

Tests should check that key-mode output is byte-for-byte unchanged in all four combinations of narrow or wide and number or plain, in both ascending and descending order. They should include lines shorter than the need, whose slot is 0, and a field longer than the prefix, where `rest` must find the bytes through the offsets. They should cover runs above and below `parallel_sort_min_count`. A case with a line too long to pack should confirm the fallback still sorts correctly and leaves a valid table.